The test file's helper that forks a second user is private to it. The forked process drops to another uid, notes the keys of the first user's System V semaphores and segments, and on request takes every free one. Other slot tests now need that same helper. One example is a test that another user's object at a key in use makes a running process move the user to new keys. They should not copy the code. The helper should be usable from any slot test, with the other user's uid chosen by the caller, and this file should keep behaving exactly as before.

Today this file defines, inside its anonymous namespace, a Listed struct, a KeysOfUser reader and ObjectsOf, and an OtherUser class. KeysOfUser reads /proc/sysvipc/sem or shm and finds the "key" and "uid" columns by name in the header line. OtherUser forks. The child becomes kOtherUid through setgid and setuid, and reports the count of the victim's noted keys over a pipe. It then waits for a byte, tries semget or shmget with IPC_CREAT | IPC_EXCL | 0600 on each noted key, and reports how many it got. Noted() returns -1 when the child could not become the other user. IpcKeyMoveTest::KeysTakenAfterTheEndDoNotStopTheNextStart uses that -1 to skip with "no second user here".

The need comes from the behaviour change elsewhere. A process that starts while another user holds the user's keys now moves every process of the user to a new value, where before it failed C_Initialize. Testing that probably needs the same "note the keys, then take them" helper in another test file. Copying the class would leave two versions of the /proc parsing and the pipe protocol that could drift apart. So I am moving Listed, ObjectsOf and OtherUser into a shared header under tests/slot, in the slottest namespace next to slottest::Child. KeysOfUser goes with them as the helper ObjectsOf relies on.

The one real change to the class is its interface. It has hard-coded kOtherUid, which is a constant of this file. In the header, the constructor takes the other uid as a second argument, so each test picks its own. This file keeps its kOtherUid of 4321 and passes it: slottest::OtherUser other(victim, kOtherUid). I could have kept a default uid in the header. But a hidden default shared across files is easy to collide on when two tests run side by side, so an explicit argument is better. Here I add using-declarations for slottest::Listed and slottest::ObjectsOf, because the rest of the file still uses those names unqualified. I qualify OtherUser at its single use instead, so it reads as the shared helper.

Edge cases should stay as they are. The -1 from Noted() still means "could not become the other user" and still drives the skip. The child's exit codes and the newline-terminated answers should carry over unchanged. The destructor should still close both pipe ends and wait for the child, so a test that returns early does not leave a zombie behind. The header needs its own includes (fstream, sstream, unistd, sys/wait, sys/sem, sys/shm), since it no longer borrows this file's. I still need to check which of this file's includes are used by what remains, such as ReadLog and its use of fstream.

While in the file, I am also fixing the one-line if (!parted) EXPECT_EQ(...) in FolderChangeTest. gtest's EXPECT macros expand to an if/else. With the streamed message after it and no braces, it reads like an ambiguous else, though gtest's macros are written so that compilers do not warn about it. Braces keep the meaning. The assertion itself does not change.

As for tests, no new assertion belongs here. KeysTakenAfterTheEndDoNotStopTheNextStart must pass, or skip, exactly as before, with noted greater than 0 and the take count unchanged. That pins down that the move kept the helper's behaviour. The new test in the other file will be the first caller that passes a different context. It should check that Take() returns the number of keys really taken, and that the log line names the object and its owner.